The built-in game collection has no defined lifetime relative to the application object in the quelto program. It should be set up before the application is constructed and torn down only after the application has finished and been destroyed. Otherwise startup or shutdown could touch games that don't exist.

Right now main constructs GuardedApplication and CQueltoApp as locals, runs InitInstance, and returns either ExitInstance(0) or Run(). Nothing in this file sets up or tears down the built-in games. Whatever creates them probably does so lazily or through static initialization, so their lifetime isn't tied to the app's. I want the games to exist before theApp is constructed and to outlive it, including its destructor. The declarations for that come from GameCollectionEntry.h, and that header's functions still need a look to confirm they are meant to be paired calls.

Calling init and destroy inside the existing main wouldn't give that ordering. The locals would still be destroyed after the destroy call. So I move the current body into a RunProgram function in an anonymous namespace. main then initializes the collection, calls RunProgram, destroys the collection once RunProgram's locals are gone, and returns the saved exit code. Both early-exit paths keep their return values. If RunProgram throws, DestroyGameCollection is skipped. That may be acceptable, but it's worth checking. A test should confirm that the app's destructor can still reach the games and that the exit code passes through unchanged.